A job file can now name a field delimiter (comma, tab or auto), but the window ignores it. When a job that says tab is loaded, the window still splits the sample record by its own default, and it runs without the job's delimiter. It also drops the delimiter when the job is saved again. The window should keep a loaded job's delimiter and honour it throughout, just as it already does for the encoding.

The window has no encoding control, so `MainWindow` keeps the loaded job's `EncodingChoice` in `jobEncoding_`. It passes that into `BuildRunChoices` and resets it to Auto in `AllClear`. Nothing like that exists for the delimiter. Also, `BuildFieldChoices` calls `SampleFieldsShown(path)` with no text choice at all, so the shown fields ignore even the job's encoding. The record and sort pages get their field count from that sample. A tab-separated file read as comma-separated would therefore give the wrong count and the wrong field list.

I will fold the remembered encoding and delimiter into one `TextChoice jobText_`, since the reader already takes that pair. `LoadJobFrom` fills it, `AllClear` resets it to `{}`, `BuildRunChoices` copies both parts into the run, and `SampleFieldsShown` takes it, with a default argument so other callers keep working. Tests should load a tab-delimited job, check that the field count comes out right and that the delimiter survives into the run choices, and check that AllClear brings it back to auto.